Layout edge rules can place an edge a scaled distance from the start of the box, or from its end after converting the box into design pixels. That conversion rounds, so a control kept 16 design pixels from the right of a 187-pixel box at scale 0.75 lands at 174 instead of 175. I want a rule that measures the scaled distance from the far side in real pixels.

Today the end-relative scaled rule, as used in kRightToEnd, first turns the 187-pixel box into 187 / 0.75 = 249 design pixels, takes 16 off that, and scales back. The division discards a fraction, so the edge ends up at 174. The design source appears to be 1000 wide, with the control's right edge at 984, 16 from the edge. What I actually want is to scale that 16 to 12 pixels and subtract it from the real box width, which gives 175 with no round trip through design units. Rather than change what End does, since existing layouts and the "scaled from the end" case depend on its current result, I'm adding a far-side anchor for Scaled() that works directly in pixels.

It has to work with Anchor::Size on the opposite edge too. A 28-pixel button whose left edge is 44 design pixels from the far side should start at 187 - 33 = 154 and stay 21 pixels wide, so its right edge is 175. The top edge scales 10 to 7, and the height is 21, so the bottom is 28. I'll add both cases beside the existing ones: one that pins the 175 against End's 174, and one that checks the far anchor together with the scaled size.